The process offers no way to see what it counts about its runs: how many have started, how many are in flight, or how often its stores fail. Operators want a GET /metrics endpoint that reports these counts, so they can watch a running server without digging through logs.

Today the Services struct carries the stores, the app loader, a shared Random for run ids and the executor. Nothing in it holds counters, so neither a route handler nor the run code has one shared place to record or read run activity. I am adding a shared_ptr<Metrics> to Services, built with make_shared and documented as never null, so callers do not have to guard it. Auto::run can then bump runs_started and runs_in_flight once a run starts. The Api can answer GET /metrics from services_->metrics. It still passes a null pointer when services_ itself is missing, so the response code has to handle that case.

open_services should hand this metrics object to the stores it opens so they count their failures. I will update its comment to say so, and I still need to check how each store takes the object. Runs_in_flight is probably meant to go back down when a run ends, and that exit path needs a look. Tests should pin down that GET /metrics works, that other methods get method-not-allowed, and that starting a run raises the counters.